On the stage-clear tally, the running score and hi-score are drawn in a column far to the right of the bonus figures, so they fall outside the stage-clear panel. All the tally numbers should sit right-aligned in one column inside the panel. The totals should also sit a little lower, so they do not crowd the bonus rows. The HUD also gives no on-screen guidance. A demonstration looks like a game that started by itself. A replay does not say how to speed it up or leave it. The pause menu lists no keys. Each of these should show a short caption or key hints.

At present drawTally uses two field positions. Bonuses are drawn with drawNumber at kBonusFieldX (140), on rows 190 and 260. The current score and the shown hi-score use kScoreFieldX (424), on rows 272 and 318. The comment says the last digit lands at upright x 308 for bonuses and 592 for scores. The panel runs from upright x 120 to 360, so the totals' column at 592 is well outside it. That is the whole cause of the misplacement. The fix is to put everything on the column that already works, with the last digit at 308. I keep the ten-digit width and the right-aligned flag as they are.

I could simply swap kScoreFieldX for kBonusFieldX at the two call sites. I prefer one kTallyFieldX and name each row as a constant: kSmallBonusY 190, kLargeBonusY 260, kScoreY 282, kHiScoreY 328. The layout is then readable in one place, and the comment can say the panel bounds plainly. The totals move down by 10. With the totals now under the bonuses, 272 sits only 12 below the large bonus at 260. The y values mean different things: for the totals they are digit tops, and for the bonuses they are centred on upright y 200 and 270. The comment should record this so nobody "fixes" the mismatch later. The drawText labels at 200,160 and 200,230 stay where they are.

For the hints, another file probably provides a drawKeyHints taking a HintSet, since the end screen and title menu are being wired to it too. The HUD needs three uses. The pause menu gets HintSet::Pause at the end of drawPauseMenu, so the hints draw on top of the menu. A new drawPlaybackCaption checks gGame.playMode. For kPlayDemo it draws "DEMO", centred near x 240 (four 16-pixel glyphs, so the start is 240 − 32) at y 578, plus the Demo hints. For kPlayReplay it draws only the Replay hints. Normal play draws nothing. I call it in drawHud after drawFadeOverlay, so the fade does not dim the caption, and before the pause menu, so the menu stays on top.

One edge case is a paused demo or replay, if that can happen. The playback hints and the pause hints would then both draw. Whether they collide depends on where drawKeyHints places each set, and I still need to check that. The tally sits inside drawHud before the caption. During a demo's stage clear, "DEMO" at y 578 should clear the tally rows, which end around 328 plus the digit height. The key_hints header must be included.

Tests can pin down a few things. In a demo the HUD draws "DEMO" and the demo hint set, and normal play draws neither. Pausing adds the pause hints. The tally's four numbers all share the column that ends at upright x 308, within the 120..360 panel. The score and hi-score sit on rows 282 and 328.